The settings keeper wakes ten times a second for as long as it exists, even when nothing has changed, only to check whether a save is due. It should stay idle until something changes, then save once the changes have stopped for the rest period.

Right now the constructor starts a 100 ms timer that never stops. Each time it fires, timerCallback checks `changed` and compares the millisecond counter against `lastChangeMs`. It calls `flush()` only when at least `restMs` has passed since the last change. So an idle window still wakes ten times a second. I'll drop the polling. `markChanged` will restart a one-shot timer of `restMs`, so every change pushes the write further out. `timerCallback` then stops the timer and flushes. This makes `lastChangeMs` pointless, so it comes out of the header along with the `startTimer` call in the constructor.

The catch is the thread. Timers belong to the message thread, so I only restart the timer when `markChanged` runs there, which covers the window, Learn and presets. A change from another thread still sets `changed`. It gets written with the next message-thread change, or probably by a final flush at the end. I still need to check that `flush` returns early when `changed` is false. A test should check three things: a burst of changes produces one write, `restMs` after the last change. Nothing is written while idle. An off-thread change is not lost.